The operation log window reads every byte of the current and previous log files. A log file far past its size bound, copied in or left by an older program, is loaded whole into memory and slows the window. Only its newest entries should be read, so the window opens at once.

Today `readFile` opens the file and calls `readAll()`, splits the result on line ends and keeps each line that `fromLine` accepts. `entries()` does this for `previousPath()` and `m_path` with no limit at all. This log's own writing keeps a file within `m_maxBytes`, but it cannot bound a file it did not write. I give `readFile` an optional `maxBytes`, defaulting to 0, which means the whole file, so existing callers keep working. If the file is longer than that, I seek to size minus `maxBytes` and read only the tail. The first line of that tail is almost surely cut, so I drop everything up to and including the first '\n'. If there is no line end at all, the result is empty. A failed seek falls back to reading the whole file.

`entries()` passes four times `m_maxBytes`. That leaves room so a file the log wrote itself is never cut. The header comments need updating to match. The test writes a file more than ten times the bound. It checks that fewer than 100 of the 200 entries come back, that the list is not empty, and that they are the newest ones, in order, with no gap.